The station's link mode now reaches QML as a real enum instead of a string, so its values must follow the naming QML accepts. The debug path that claims a link on startup still uses the old value names and needs to follow. It should also stop shadowing its own locals.

In goOnAirIfAsked the claim string picks the mode: "private" maps to LinkMode::kept and anything else to LinkMode::named. With LinkMode exposed to QML, its enumerators are probably being capitalised, since QML only sees enum values that start with an uppercase letter. So this site has to use LinkMode::Kept and LinkMode::Named. Keeping a string-to-mode helper here would just reintroduce the string form the rest of the project is moving away from. Nothing else about how the claim maps to a mode changes.

The coroutine lambda is captureless on purpose. Its arguments are copied into the coroutine frame, while captures would dangle once the temporary lambda is gone. But its parameters reuse the enclosing names station, mode, passcode and stopAfter, which shadow the locals and make it unclear which one the body touches. I'll rename them to target, linkMode, code and then, and leave the behaviour and call order alone: set the link mode, await it, print the result, go on air, call the stop callback, print the share link. A check should confirm that "private" still yields the kept mode, and that the printed "claimed:" and "share:" lines keep their wording.